The launcher has no FILE menu today, so a design can only be opened once a tool window is on screen. The launcher should offer opening a design and the list of recent designs, and its recent list should behave exactly like the one in the tool windows. Separately, a module window that is waiting on a tool dialog disables itself. A message box it shows in the meantime, such as the new question before an unsaved design is discarded, gets disabled too and cannot be answered. Such message boxes must stay usable.

Today `ModuleWindow::refreshFileMenu` builds the recent-designs submenu inline. It takes out the old actions and clears their object names. It uses deleteLater rather than deleting them at once, because the action being triggered may be the one that refreshes the menu. It then adds one action per recent path, numbered from 1 with a mnemonic, with any `&` in the file name doubled. Each action gets an `arrayName("RecentDesign", i)` object name and the full path as tooltip and status tip, and opening it calls `openFile(this, path)`. The submenu is enabled only while the document is available and the list is not empty. The launcher now needs exactly this. Copying it would let the two lists drift apart, so I'll move the loop into a shared helper in a new recentmenu header. `refreshFileMenu` will call it with the menu, the document and the window that parents the open. The helper must keep every detail above: the deferred deletion, the escaping, the object names the tests look up, and the enabling rule.

The second problem is in `waitFor`. After `setEnabled(false)` it re-enables direct children whose `windowType()` equals `Qt::Window`. A QMessageBox is probably a `Qt::Dialog`, so it fails that test and stays disabled with its parent. Checking `isWindow()` instead covers every top-level child, including dialogs and tool windows, and that is the real intent: windows of their own should not be taken down with this one. The comment should say that message boxes are included.

Tests should check two things. A question raised by the window during a wait must accept input and be answerable. The launcher's recent menu must list, name and open designs the same way the module window's menu does, including triggering an item that rebuilds the menu.